The HTTP session's delegate callbacks assume they run on its serial delegate queue. Nothing enforces that, so a call from any other thread quietly touches the in-flight answers. Such a misrouted callback should fail loudly and at once, naming the expected queue.

Today LAHTTPSession::create builds an OperationQueue, names it with LAQueueLabel and caps it at one concurrent operation. didReceiveData, didCompleteWithError and the two challenge handlers then take mutex_ and work on per-task state. They never verify where they are running. An OperationQueue by itself gives me nothing I can assert against. So I'll create a serial DispatchQueue with the same label and set it as the operation queue's underlying queue. Each callback then starts with PLATFORM_CHECK_ON_QUEUE(delegateQueue_->underlyingQueue()). Keeping the same label means the failure message names the "cn.lumen.LAHTTPSession." prefix. The mutex stays, because other entry points probably still take it from the caller's threads.

The test should be a death test with the threadsafe style. It calls didCompleteWithError and didReceiveData directly from the test thread with null task and error and empty data, and expects a crash whose message matches the queue prefix. Because the check runs first, the null arguments are never used. Afterwards the test calls invalidateAndCancel on the session.